When an iterative linear solve (GMRES or conjugate gradient) stops short of CVAL, the run only warns and goes on, so results and the link file get written even when the solution is far from the answer. A solve that ends far from the answer should instead stop the run before anything is written. The error should name the solver, the system and the backward error reached, and say which settings to change. A solve that only narrowly misses its tolerance should still just warn.

Today the checks after each solve catch only two cases: non-finite values, and a breakdown, which calmor_report_breakdown logs before returning false. A solve that used all its iterations and missed CVAL passes, and only the solver's own warning is left, however poor x is. I'll add a check after the iterative solve that computes kgl_backward_error(A, b, x) and refuses the result when it exceeds a bound. The bound is not CVAL itself. The conjugate gradient tests a running estimate that the true residual can exceed somewhat, so I allow a factor of 10. GMRES treats CVAL as an absolute residual and may stop early on a stalled trend, so a very tight CVAL would refuse answers that are good to six digits. That is why the bound is max(10·cval, 1e-6).

If beta is NaN, the check passes (written as !(beta > bound)), and the finiteness check names the bad value. The message uses the format already in the header and gives advice per solver: NINNER only for GMRES. The header needs kgl_matrix.h. Tests should pin down the exact case, just within and just beyond 10·CVAL, the 1e-6 floor with a tiny CVAL, and NaN. The solve tests should split cut-short runs into "warns" and "ends", and a default-CVAL conjugate gradient run should still finish normally.